Each `Services` implementation (Qt, the recording test double, the drive-test double) has its own copy of the `FileExists`/`FolderExists` logic. If one copy drifts, tests stop matching what the real program sees. All three should share one definition of what "exists" means on the local file system.

Today `RecordingServices::FileExists` returns false for an empty path, and otherwise returns `std::filesystem::is_regular_file` with an error_code. `FolderExists` does the same with `is_directory`. Because of the error_code, a path that cannot be examined gives false and throws nothing. `QtServices` and `DriverServices` carry the same two bodies, save that they name the error_code `error` rather than `ec`. A fake that only matches the real one by copy-paste is fragile. I want one free pair of functions in the `forms` namespace, declared in the services header, with the contract written down: a folder never counts as a file, "" names neither, and an unexaminable path counts as missing.

I keep the logic out of the `Services` base class as a default. The recording and driver doubles probably still want to override other members freely. A plain function is easier to call and to test on its own. All three implementations forward to it and drop their `<filesystem>` include. The definition also needs a home in some source file. A test should pin down four cases: a real file passes only `FileExists`, a real folder passes only `FolderExists`, "" fails both, and a missing path fails both.